Text that contains line breaks comes out wrong when exported to DXF. Each raw newline (and carriage return) is written straight into the MTEXT group value, where a break is not allowed. The result is a corrupt or misparsed file. Multi-line text should export as separate lines that CAD programs open correctly.

DxfSink::Draw(const Text&) passes t.formatted unchanged into DL_MTextData, and then into writeMText. A DXF group value is one line in the file. An embedded '\n' therefore ends the value early, and the rest of the text is read as a new group code, which breaks the file. MTEXT has its own paragraph code, "\P", for a line break inside the text. So I build a copy of the string that writes "\P" for each '\n' and drops '\r'. That way CRLF input becomes one break, not two, and a lone '\r' does not reach the group value. I escape only line breaks and leave the rest of the formatted string alone. It may already carry MTEXT codes, so escaping backslashes as well would probably damage them.

The height, width, attach and rotation logic stays as it is. A test should cover a text with "a\nb" and check that the output holds "a\\Pb" and no bare newline inside the value. Another case should use "a\r\nb" and check that it produces exactly one "\P".